Some mark-case rows in the kind-table tests, such as "materials: none" and "materials: all but the other", expect nothing. So they never check that the "other" text field (Edit27) prints empty when its box is unticked. A stale or leaked value would pass unnoticed. Each such case should state the blank value it expects.

In KindTableYPBCSQ_N the material mark cases list the boxes to tick and a map of expected field texts. The cases where the "other" box (edit28) is ticked expect Edit27 to carry a material description. The "none" case and the "all but the other" case pass an empty map, so Edit27 goes unchecked in exactly the situations where it should be blank. I give those rows an explicit Edit27 entry with an empty QString. I use an empty QString rather than leaving the map empty, so that any text appearing in Edit27 fails the test.

The same gap exists in KindTableYPZZCSQ for edit30, and that table gets the same treatment. The "all" case there should also expect the risk-analysis text. The comparison code probably already checks every entry in the map against the printed field. I should confirm that it treats an empty QString as "printed empty" and not as "skip".